When a profile covers only one to four people, the printed profile report gives no warning that individual answers could be recognised, though the profile editor does warn. The printed report should carry that notice beside the population, and running the report command should tell the user too.

Right now `comandoReport` ignores its error stream, so its parameter is left unnamed. In the profile branch it calls `calcularPerfil` and then either builds the text lines for a `--prn` file or sets up a `dibujar` lambda that calls `DibujarPerfil` for the pages. Nothing tells the user when `p->nSujetos` is small enough to be identifiable, even though `poblacionIdentificable` already encodes the rule of 1 up to below `kMinimoSujetosAnonimato`. The drawing side is getting a notice next to the "Población" line, from one shared constant in CP1252. On the command side I name the `errores` parameter. In the drawn branch only, I write the constant converted with `cp1252AUtf8`, followed by a newline. The print file holds no figures and keeps writing silently, so the `prn` branch needs braces but no change in behaviour.

A test should run a PDF report for a four-person profile and check three things: exit code 0, stderr equal to the notice plus a newline, and the notice present on every page. It should also check that `--prn` leaves stderr empty. Populations of 0 and 5 should produce no notice.